The text box corrupts two kinds of characters. When text contains a U+2028 line separator, reading it back turns that character into a CRLF line break. Copying the box's text turns no-break spaces into plain spaces, which breaks French spacing such as "Quoi ?". Both characters should survive reading the box and copying from it exactly as typed.

Right now FromBoxLines maps every QChar::LineSeparator to '\n', the same as the paragraph separator and 0xfdd0/0xfdd1, and then expands each '\n' to "\r\n". A U+2028 that belongs to the text becomes a real line break on the way back. Only the document's block separators are the box's line breaks, so I'll remove LineSeparator from that condition. CopyBoxText calls box->copy(), and the selection's plain-text export turns no-break spaces into ordinary spaces. I'll keep selectAll, so the whole text stays selected as before. Instead of copy(), I'll take the text, turn "\r\n" into "\n", and set that on the clipboard directly. bSelfCopy is still set first, so the monitor lets our one clipboard change pass.

The tests check three things. "a\u2028b\r\nc" reads back unchanged. Copying "Quoi\u00a0?\u2028x\r\ny" puts the same text on the clipboard with the no-break space and U+2028 intact and a bare "\n". After the copy, the selected text is 10 characters long.